Some source and test files do not match the project's formatting style. Table initialisers are hand-aligned in different ways, trailing comments sit in uneven columns, and long expressions wrap at a different width than the formatter uses. Any real edit to these files then drags along unrelated whitespace churn. I want these files to match the project's formatter output exactly, with no change in behaviour or test coverage, so later changes show only what they mean to change.

In this test file, three spots differ from formatter output. The first is the Windows-1252 expectation in LagreFilWritesWindows1252Unchanged, which is written as two adjacent string literals on one line with a trailing comment. The second is the cases table in LesFilRawOnMissingEmptyShortAndOddFiles, which has one entry per line. The third is the EXPECT_EQ on the runtime_error message in FileToByteArrayOfBlockSizes, which runs past the wrap width. The other files have the same kind of drift: hand-padded case tables, trailing comments out of column, a one-line SetCommandLine body, and a kControlNames table laid out by hand.

I'm running the formatter and keeping its output rather than fixing these by hand. Hand-tuned layouts are what caused the drift, and a formatter pass can be reproduced and checked mechanically. The cost is that some tables end up packed several entries to a line. I accept that for consistency.

One edge case needs care. The expected bytes use "\xE5" and then "b" as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into "\xE5b" would change the byte. The formatter splits them onto separate lines, and adjacent-literal concatenation keeps the value identical. The embedded NUL in std::string("ab\0c", 4) is also left untouched. Nothing here should alter semantics. The check is that every existing test passes unchanged and that a formatter dry run over these files reports no further differences. No new tests are needed, because behaviour does not move.